Recording a window session only has a test for the note-and-respring path. Nothing checks a session where the person opens an app: tapping the Settings icon, opening a pane inside the app, pressing home, then locking. We need to know three things. The record captures that session, including the home press. Replaying it headless on a fresh device leaves the Settings app showing the pane that was opened. No app process is still running once the window process is terminated. Bug reports that involve apps are only useful if all three hold.

Today the record-replay test forks a child that runs the simulator with `--record`. A detached thread plays `useTheNote` against the window. The parent waits until the record contains `kRestarted`, sends SIGTERM, and collects the status. It then deletes the preferences and runs `PLAKKO_SIM --script bug.txt` in the device root. The fork, the wait for a marker line, the kill, and the headless replay are all written inline. A second scenario needs the same steps, so I'll move them into two members of `RecordReplayTest`. `recordWindowRun` takes the record path, a person function and the marker that ends the run, and returns the wait status. `replay` takes the recorded script plus extra commands and writes them to `replay.txt`, so the script can be extended without editing the record.

The new scenario needs a person who drives an app. It waits for the preference file to appear. It unlocks with Ctrl-U, taps the Settings icon at 122,70, and waits ten frames for the zoom. It taps the Plakko row at 160,200 and waits ten more frames. It presses home with Ctrl-H and locks with Ctrl-L. Each input follows `letTheWindowCatchUp` so the window has drawn what came before. The run ends when the record holds `\nlock\n`. No respring happens here, so the process that receives SIGTERM is still the forked test process, not a restarted plakko-sim. In the existing test the restarted plakko-sim probably installs its own termination handling, and that is where the expected 128+SIGTERM came from. Here the forked process has to install `TerminationSignals` itself, as plakko-sim does. That gives the same exit status, and presumably an orderly shutdown that also ends the app process it started. Sharing the helper means the note test installs it too. That is harmless, because after the respring that process is no longer the one being signalled.

Pressing home while an app is open depends on the app switcher. `SBAppSwitcher::goHome` currently disables interaction only on the leaving view. The switcher's window probably still takes touches, so taps meant for the home screen during the zoom-out can land on it. I'll disable interaction on `window_` in `goHome`. Because that window is reused, `show` has to enable interaction again before adding it.

To check that no app outlives the window, I need a way to list app processes belonging to this test's device. `LockScreenScenario::appProcessesOnThisDevice` will scan numeric entries under /proc. It reads each `cmdline` and matches processes whose NUL-separated arguments contain a standalone `app` and also mention the test's root path. Matching on the root keeps parallel tests from seeing each other's processes. The same check fits the respring test in `AppProcessTest`, which currently only asserts that the tree has no `app`.

The new test pins down several things. The child exits normally with 128+SIGTERM. The record contains `\nhome\n`. No app process survives. For the replay I append `unlock`, a tap on the Settings icon, `wait 0.5` and `dump-tree end.json`. Returning to Settings from the home screen should show the pane the person opened. The dumped tree must contain `app`, and somewhere under it a `PSSwitchTableCell`.

Edge cases I'm keeping in mind: the record may never reach the marker. In that case the `EXPECT_TRUE` on `waitFor` fails but the kill still runs, so the child doesn't linger. `fork` may fail; the helper returns -1, and `WIFEXITED` on that will fail the assertion. The sanitizer leak check stays off in the child, as before, because SDL's X11 allocations can't be suppressed.